When a damaged .doc file gives the root storage in its OLE directory sibling entries, libgsf builds entries for those siblings with no parent and never frees them, so they leak. Such files should open and read as before, with no leak.

Today OleStorage::open hands libgsf the caller's bytes in place, and libgsf trusts the directory. A root entry should never have siblings. When its left or right sibling link is set, libgsf creates orphan entries that nothing owns. I can't fix that inside libgsf. What I can do is find the root entry from the header, using the sector shift at 0x1E and the first directory sector at 0x30. If either sibling link isn't 0xFFFFFFFF, I clear both links on a copy and open that copy. Nothing reachable from the root changes, so the read result stays the same. Clean files skip the copy entirely.

The copy has to outlive the GsfInfile, because libgsf reads it in place. So OleStorage keeps it in a vector member, passed in through the constructor and carried by the move constructor and move assignment. A vector's heap buffer doesn't move when the vector is moved, so libgsf's pointer stays valid. Edge cases are a header shorter than 512 bytes, an absurd sector shift, and an entry offset past the end of the file. In all of these I leave the bytes alone. A test should open a file whose root has siblings, show that it reads the same as the clean file, and check that it doesn't leak under a leak checker.